Matching phrases against a line is slower than it should be. For every phrase word in a line, the trie looks up the child of the current node, and below the root each lookup goes through a general-purpose QHash. Building a calculator's trie has the same cost, since each of its roughly 2,700 phrases walks and extends the trie word by word. I want child lookups and insertions below the root to be noticeably cheaper. Matching results, node numbering and the behaviour of `child()` and `insert()` must stay exactly as they are now.

Today `PhraseTrie::child` answers the root from `m_rootChildren`, a plain vector indexed by word. Every deeper node goes through `m_edges.value(key, -1)` on a `QHash<quint64, int>`, keyed by `node << 32 | word`. `insert` uses `m_edges[key]` and relies on a default-constructed 0 meaning "just made", because no edge leads back to the root. So every edge, including edges out of the root, also lands in the hash. Root edges are then mirrored into `m_rootChildren` as well, which means the hash holds entries that `child` never reads.

The cost sits in the lookup itself: a QHash lookup per phrase word of every line. The keys are dense 64-bit integers and the values are ints. I can keep all edges below the root in a flat vector of key/node pairs, with open addressing and linear probing. The size is a power of two and the table is kept at most half full, so a lookup is one multiplicative hash plus a short scan over contiguous memory. I prefer this to `std::unordered_map` or a reserved QHash because both still pay for general hashing machinery, and the former allocates a node per entry. The word table already uses the same pattern of a power-of-two vector with -1 for an empty place, so this matches the existing style.

The empty marker is an all-ones key. Node and word are non-negative ints, so a real key never has its top bit set and cannot collide with it. Both `child` and the new insertion path must handle an empty vector. The lookup returns -1 early. Growth picks at least 64 places, or double the current size, and re-places every live edge. Growth is triggered when `2 * (m_edgeCount + 1)` would exceed the size, so a probe always finds either the key or an empty place and the loops terminate. New nodes are appended to `m_nodes` in the same order as before, so node numbers do not change. Root edges now live only in `m_rootChildren`, which is resized with -1 as needed. That also drops the dead root entries from the hash.

In `insert`, the "0 means new" trick goes away and is replaced by a single call that returns the existing child or makes one. The first-insert reservation block now sizes the edge table directly to 4096 empty places. It also fills `m_wordTable` with 4096 empty places. I should check that the word lookup and insertion paths agree with the table being pre-sized there.

Beyond this function, the header needs the Edge struct, the marker, the placement hash, the new member and an edge count. I still need to look for any other user of `m_edges`, such as a clear or reset path, a size or memory report, or serialization. Each of those must be adapted, and any reset must also zero `m_edgeCount`.

Tests should cover the following:
- Inserting enough multi-word phrases to force several growths, then checking that every prefix still resolves through `child`.
- Checking that phrases sharing prefixes reuse the same nodes.
- Checking that absent words, and words beyond `m_rootChildren`, return -1.
- Checking that node numbering and matching results on a realistic phrase set are identical to the current behaviour.